The beam program has no undo. A mistyped span, a wrong fixity choice or a load row edited by mistake can only be fixed by retyping it, and a misclick on "new beam" loses the geometry for good. Users want undo and redo for their edits to the beam and the design choices. One user action such as Valmis or opening a file should undo as a single step. After an undo or redo, every window should show the restored beam, and the results should go out of date exactly as the original edit made them.

Today the Workflow holds the session and learns of each edit only through named methods the windows call: spansApplied, loadsEdited, fixityChosen, beamCleared, projectOpened. Each one sets the applied_ and current_ flags, calls invalidateResults where needed and sends `changed` once. The windows write into the session themselves and then report. beamCleared does the clearing itself (ClearGeometry, empty results, applied_ false, modelReplaced). projectOpened only resets calculated, sets session_.loadWindowsStale, invalidates and emits modelReplaced, since the main window has already replaced the model. Nothing records what the beam was before an edit, so undo has nothing to go back to.

Undo needs one place where every edit passes and leaves a before-and-after record. Bolting snapshots onto each Workflow method would miss the edits that windows write straight into the session. So I am adding a BeamEditor that owns the edits of the model and of the design selection. It snapshots before and after, and tells the Workflow through an onEdited callback which kinds of thing changed: NewBeam, Geometry, Fixity, Loads, Factors. Workflow owns the editor, and editor() is the only door the windows use. The invalidation rules move into one afterEdit(Changes). NewBeam drops the results, clears applied_ and emits modelReplaced. Geometry clears current_ and sets applied_ from whether totalLength is positive. Fixity marks the model changed. Loads or Factors invalidate. beamCleared goes away because the editor's startNewBeam does the clearing.

Hold already gathers several edits into one `changed`. It should also open and close an editor group, so Valmis rewriting its boxes and choosing a fixity becomes one undo step. Undo and redo run through showRestored. It bumps holds_ so that afterEdit's notify is held back. Then it emits modelReplaced and a new restored(changes) signal, so each window can show the beam anew, and only after that sends `changed` once. If the restored outcome changed nothing, nothing is sent. There is one edge case to watch: a group containing NewBeam should clear the history rather than become an undo step, and the editor's endGroup does that.

projectOpened now takes the read Session by value and hands it to adoptOpenedBeam. That applies the spans, repairs the load table as the command line does, starts the history anew, and returns notes for the main window to show. The loadWindowsStale flag in the session is replaced by a loadPicturesStale signal, which loadWindowShown and projectOpened emit. That keeps the load windows' redraw state out of the model, so undo snapshots do not carry it. The main window, the load windows and anything still setting loadWindowsStale probably all need a look and moving to the signal.

Callers of fixityChosen and beamCleared in the windows have to switch to editor().chooseFixity and editor().startNewBeam. The existing stage test steps change the same way. The Geometry include leaves Workflow because clearing moves to the editor.

Tests should pin down a few things. An editor edit sends the stage exactly once, with the same stages as before: another fixity keeps Designed, and a new beam gives NoBeam with the loads kept. An opened project emits loadPicturesStale and starts without results. A Hold of several edits undoes as one step. Undo and redo emit modelReplaced and restored before a single `changed`, and leave the results not current.